When the main window is hidden in the tray and the only window on the screen is a pop-up, closing that pop-up through the window manager ends the whole program. The program should end only through its own end, and never because the last visible window closes.

Today the application starts a QApplication and keeps Qt's default behaviour: when the last visible window closes, Qt quits the event loop. A program whose main window waits in the tray has no visible window except a pop-up. So when the user closes that pop-up from the title bar, the loop exits and the program ends. I could try to catch the close on each window or keep a hidden window alive. That would be fragile. The cause is one global setting, so I turn off quit-on-last-window-closed in StartApplication right after the QApplication is created, with a comment explaining why.

The test should pin down the real situation. It runs the event loop and, from a zero-delay timer, opens a window and closes it through the system (drive::CloseFromSystem). A later timer then quits the loop with code 7. If RunEventLoop returns 7, the window close did not end the loop. I also check that the window reports IsClosed, so the close really happened. It is probably worth checking that other places do not depend on the old auto-quit.